The lighting page still computes its colour swatch rectangles with a hand-written formula. The formula uses a grid of seven per row, 40-pixel steps, a one-pixel nudge from column five on, and 41-pixel row spacing. Every other page now takes its hit areas straight from the shared skin geometry. The swatches should come from that same geometry so the skin stays the single source of truth, and an out-of-range index should give back an empty rectangle.

Right now SwatchRect(k) splits k into a column (k % 7) and a row (k / 7). It starts at x = 140, steps by 40, and subtracts one pixel when the column is 5 or more. Each swatch is 31 wide, with a top of 256 + 41·row and a bottom of 288 + 41·row. Those magic numbers repeat what the skin geometry already describes, and the odd one-pixel shift shows how fragile this is. It also does no range check, so a negative or oversized k still yields a plausible rectangle somewhere on the page. The buttons and support pages now use geometry rects directly as Rect, with no converter. So I can list the per-swatch constants kLightingSwatch0 through kLightingSwatch25 in a static table and index into it.

I index a table instead of deriving a formula from the geometry because the spacing is not uniform. A table reproduces whatever the skin says exactly. I guard the table's size against kPresetCount with a static_assert, so a preset count change breaks the build instead of reading past the end. An index below 0 or at or beyond the table size returns an empty Rect. I use std::size, which needs <iterator>. A test should check that each of the 26 indices matches its geometry constant, that k = −1 and k = kPresetCount return an empty Rect, and probably that hit-testing a swatch centre still finds the same preset.